In the library panel, the add, modify and delete buttons under the origins and locations lists only pop up "Esta función todavía no está disponible." The countries page opens a window for adding but cannot modify or delete. The languages page has no buttons at all, and none of these lists has a help button. I want all four reference lists (origins, locations, countries, languages) to work the same way: add, modify, delete and help. After each change the list should be rebuilt in its chosen order, positioned on the element concerned. I'd also like a charts tab next to the library figures.

Today PanelLibreria creates three buttons per list through the `lista` lambda for origins and locations, and it connects none of them itself. The main window loops over the six and connects each one to `noDisponible`, which only shows an information box. For countries, the panel has a private `anadirPais` behind `sSBPaiAdd`, while `sSBPaiModif` and `sSBPaiDel` exist but, as the header comment says, are still to come. Languages have an order and a display choice but no buttons. The gap is that, beyond adding a country, these lists have no editing paths. The add, modify and delete windows for reference lists probably exist already, or are being added, among the authors' reference windows.

I could add `modificarPais`, `borrarPais` and matching pairs for languages, origins and locations next to `anadirPais`, but that would give twelve near-identical functions. The four lists differ only in which table they touch and how they order it. So I'll key everything on `TipoElemento`: public `anadir`, `modificar` and `borrar` taking the type, a private `reconstruir(tipo)` that rebuilds the grid in its current order, and a private `conectarLista` that wires the four buttons of one list in one place. That needs the full `TiposElemento.h` in the header, not a forward declaration. The `lista` lambda grows from three buttons to four, adding the "Ayuda" suffix. The countries and languages pages need the same row of four buttons under their grids. Once the panel owns all of this, the main window's loop over the origin and location buttons goes away, along with `noDisponible`. The charts tab, `PanelGraficos`, joins the library tabs after locations. It should only read data while it is on screen, so it adds no cost otherwise.

Edge cases: modify and delete with no row selected must do nothing rather than act on a stale id. After a delete, the rebuilt list has to land somewhere sensible, because the element just deleted no longer exists. Whether deleting an element still in use by titles is refused or reassigned depends on the delete window, and I need to check how it behaves. Cancelling a window must leave the list and its position unchanged.

A test should check four things: each of the four lists gets four working buttons; add followed by the rebuild selects the new element in the list's active order; modify keeps that element selected even when its new name moves it; and cancelling changes nothing. The screenshot tool should also capture the charts tab and the reference windows.